Loading a host chunk looks up each parameter by name on the root element and on every snapshot element. When an element carries a huge number of attributes, every one of those lookups has to wade through them. Worse, the preset name and path are set before anything else is checked, so such a document can leave the plugin partly changed. A chunk whose root or snapshot elements carry vastly more attributes than ours ever have should change nothing. Documents with a moderate number of unknown extra attributes, as a later version might write, must still load. When an attribute name is repeated, its first value should count.

Today restoreStateFromXml sets presetName and curPresetPath straight from the root element, then reads each parameter through readNumber. That calls hasAttribute and then getStringAttribute on the element, and each call probably walks the element's whole attribute list. Snapshots go through a separate restoreSnapshots pass. The cost grows with our parameter count times the element's attribute count. Because state is written as it goes, nothing stops a hostile or foreign document partway through.

I want to gather each element's attributes once into an unordered_map of names to values, rejecting any element that has more than a fixed bound. I'll set the bound at 4096 per element; ours have at most 268, so a later version has plenty of headroom. Every check happens before anything is written: the root, the first child tagged as snapshots, and up to numSnapshots non-text children taken by position. Only then do the preset fields, parameters and snapshots change. I considered just counting attributes and keeping the per-name lookups, but that still leaves a linear search per parameter. The map also gives restoreParameter and readNumber a single input type, and restoreSnapshots folds into the main flow.

The map must keep the first occurrence of a repeated name. That probably matches what getStringAttribute did, so collection has to insert rather than overwrite. A missing snapshot element keeps its old values. On the writing side, I'll build the step attribute Identifiers once instead of once per snapshot.

The tests should cover four cases. Padding either the root or snapshot7 with the bound's worth of extra attributes leaves the chunk byte-identical and firstStateLoad still true. Padding the root with half the bound reloads exactly the good chunk. A duplicated brindle_lfo1_depth takes 0.25, its first value.